The boot-media wizard tests repeat the same low-level HTMLayout code in many places. To collect every element matching a selector, read an element's inner text, or read an attribute converted to UTF-8, each test writes its own callback lambda with a void* cast and its own null checks. The copies differ a little: some check the return code and guard against a null result, others do not. The tests become long and the checks themselves get lost in this code. I want these DOM queries to read as one-liners that behave the same everywhere, with no change to what any test verifies.

In this file the MediumFiles fixture and its tests talk to HTMLayout directly. chooseCountry gathers every option under select#wifi_country through HTMLayoutSelectElements and a lambda that pushes into a vector. It then loops, calling HTMLayoutGetElementInnerText on each option, and chooses the one whose text equals the code. If none matches, it calls ADD_FAILURE. The export test walks the options of select#configSelect and appends each option's "mac" attribute, converted with utf16ToUtf8, without checking whether the value is null. The country preselection test counts the selected options and counts all options, each with its own lambda, and reads the first selected option's text through find. The version test collects option texts from widget#version_select and wraps the pointer in std::string(t), which would fail badly on a null.

The fixture base's file is getting a small set of shared free helpers. allMatches returns every element that matches a selector under a scope, as a vector, and returns an empty vector when the scope is null. firstMatch takes the front of that vector. optionWithText returns the option whose text matches, or null. textOf and attributeOf return an empty string when the element or value is missing or when the call does not return HLDOM_OK. rootOf returns a window's root element. find itself becomes firstMatch over rootOf(usbWizardWindow). With these helpers, every callback lambda in this file can go.

For chooseCountry I pass optionWithText straight to engine::chooseOption inside ASSERT_TRUE and stream the code into the message. That keeps the failure readable, and the test still fails when no option matches, provided engine::chooseOption returns false for a null element. I should check that before relying on it. One difference: the old code reported "no option" and never called chooseOption. Now a missing option shows up as a failed assertion on chooseOption. That still fails, and the message still names the code.

For the counts I compare against allMatches(...).size(). r.selected is an int, so I cast the size to int. For the total I make the constant unsigned, 4u + 1 + 166, so EXPECT_EQ does not warn about comparing signed and unsigned values. The first selected option's text was read before through find("select#wifi_country > option[selected]"), a child selector from the root. Now it is textOf(firstMatch(select, "option[selected]")) within the select. That should find the same element, because the options sit directly under the select. When nothing is selected, textOf returns "" and first stays empty, as before. I hold the select in a local so the lookup happens once per row.

There are edge cases where behaviour changes slightly for the better. A missing mac attribute or missing text now adds "" instead of crashing or reading through a null pointer. A select that cannot be found gives an empty list instead of a call on a null handle. The expected strings still end with a trailing space after each entry, because the loops append " " as before. The HTMLayout headers and the utf16ToUtf8 use in this file may no longer be needed directly. I'll leave the includes alone unless the build complains.

The other test files (the disk page, the tools-mode list, the CD images, and navigation) get the same treatment. Their local copies of these helpers, such as optionByText, elementTextOf and enginetest_id, are removed in favour of the shared ones, and the find-style first lambdas now call them. No new test is needed, since this is a refactor. The existing expectations, such as the three MAC entries, the 4 + 1 + 166 option count, the preselected country text and the offered versions, pin down that the helpers return the same elements in document order as the hand-written loops did.